The snapshot tool can only write a PNG today. It renders one clock or one face at a given time and size, and the result is always pixels. For scalable icons we want the clock as shapes instead: an SVG document, sized like the picture at its scale. Asking for that should feel natural, by naming the output file with a .svg ending. Faces are drawn only as pixels, so asking for a face as SVG must fail with a clear message and leave no file behind. Writing either kind of output should stay all-or-nothing, the way the PNG write is now.

Right now main sets synchronous offline rendering and picks snapshotFace or snapshotClock. It turns the image into PNG data and fails if that can't be made. Then it writes the file with kit::writeFileAtomically, reporting strerror when errno was set. The off-screen host renders only into a BitmapContext. So the first need is a path that draws the same content through a VectorContext and returns its finished text. I'll give ManualViewHost a vectorSnapshot next to snapshot, and give the snapshot library a vectorSnapshotClock that builds the OffscreenClock the same way and calls the host.

In the tool, I'll choose by the output name rather than adding a flag. A name longer than four characters that ends in ".svg" means vector output. That keeps the usage line small; I'll add one line to it explaining the .svg ending. The branch goes after synchronous rendering is set, because background work must still be finished before drawing. A face is refused before any rendering: "a face is drawn only as pixels: give --out a .png name", with status 2. An unknown clock reuses the existing missing message. Both outputs must be written atomically, so I'll lift the errno and atomic-write block into a small write helper and call it from both paths. I'll also move its comment about a full disk or a killed run into that helper.

The test should run a clock with --size 100x80 --scale 2 and an .svg out. It should check for exit 0, an "<svg" root, and width="200" height="160", which is the scaled size. It should also check for at least one <path> and no <image>, since that clock is probably all shapes. For a face with a .svg name, it should check for status 2, the exact message text, and that no file is left.